When the media keys' Next or Previous are pressed during a single reading, the new position is only heard after the piece currently being spoken finishes and its pause passes. Jumping should take effect at once: the current piece is cut off, its pause is dropped, and reading continues from the new spot as one uninterrupted reading that ends only once.

Today the only way to redirect a run is TtsRunner::start, which leaves the run in progress to end after its current piece. In Tts::speakPiece the engine speaks the piece and then the clock sleeps the delay, and nothing interrupts either step, so a jump waits a whole piece plus its pause. I want a second kind of restart that marks the old run's token as cut as well as stopped. speakPiece checks that cut flag before speaking and again before the pause, and skips what remains. An empty speak with PurgeBeforeSpeak silences the audio that is already playing. The catch is ordering: if the new run's first piece reaches the engine before that purge, the purge wipes it out. So the pending request has to be held back in threadMain's wait predicate until the purge returns. That needs one more flag next to the mutex, not a new locking scheme.

ReadingCommands also needs an entry point that does nothing when no reading is active or when range mode is on, and that begins a Single run. The test should hold the engine, skip forward and then backward while pieces are being spoken, and check several things: the spoken texts and caret offsets, that the sleeps leave out the pauses of the cut pieces, that finished is reported exactly once, and that readingActive is cleared at the end.